The test-access layer has a hook that lets tests pretend the desktop has or lacks a notification area. It does this by flipping a static override inside the tray implementation. That override is no longer wanted. The test seam should go away so that tray availability is no longer faked through static state.

Right now `SetSystemTrayAvailable` forwards to `Internals::AssumeSystemTray`, which writes the static `TrayIcon::Impl::assumeSystemTray`. A test that calls it changes process-wide state. That state probably persists across tests unless each one resets it. The header declares the function with the comment "Pretends the desktop has (or lacks) a notification area." I'm removing the function, its header declaration, and the `AssumeSystemTray` helper in `Internals`. The `Of` accessors stay, because `ClickTray`, `DoubleClickTray` and the menu helpers still need them.

The static itself belongs to the tray implementation. If nothing else reads or writes `assumeSystemTray`, it should probably go as well, and the `Impl` code that consults it needs a look. Any test that still calls `SetSystemTrayAvailable` will stop compiling. Each such call site needs a look, and I have to decide whether it depended on a forced availability. The remaining tests should pin down that tray clicks and menu selection still behave without this override.